With clip plane 0 enabled, the GL 1 layer still sends every primitive to the GPU, including those lying wholly below the plane. Each one costs vertex work only to have all its fragments discarded. Display lists are also drawn vertex by vertex, so a corner shared by several primitives is shaded once for each of them; a wire dome shares each corner four ways. Fully clipped geometry should cost nothing, and shared corners should be shaded once. What is drawn must still match fixed-function GL exactly: lines crossing the plane keep their upper part, and a line lying in the plane is drawn.

Today `queueVertices` transforms each vertex to eye space and appends it to the batch, setting `clipped` when clipping is on. The decision is left to the shader, which discards fragments per fragment. `drawResident` flushes the queue first, uploads the mesh's vertices once into `run.buffer`, and issues `glDrawArrays` over all of them on every call. So a clip that hides most of a model saves no vertex work at all. A resident run also repeats each shared corner as many times as the primitives that use it.

For the queued path, I group vertices into primitives of two corners for `GL_LINES` and three otherwise. A primitive is sent only if some corner may lie on the visible side. This assumes the modes reaching here are lines or separate triangles, and I should check that. A trailing partial primitive is now dropped, where before it was passed through. The test for a corner must not be a plain `>= 0`. A point exactly on the plane lands a little on either side depending on who computes it, and GL keeps what is on the plane. I allow a relative slack against the sum of the absolute terms, so only points clearly below are dropped. That is conservative: if a corner is kept wrongly, the shader's per-fragment discard still applies.

For resident runs, I index distinct vertices instead of drawing arrays. Two vertices count as alike only when their bits are equal, which is why I key on the eight 32-bit words of `Vertex`. Index buffers use 16 bits because WebGL 1 allows no wider type, so at most 65536 distinct vertices can be indexed. A run with more than that is marked and sent through `queueMesh`, rather than split. Under a clip, I carry the plane back into the run's own coordinates (p·M), which lets each vertex be tested once without transforming it. The slack cannot use per-vertex eye terms here, so I bound them from the translation length, the Frobenius norm of the matrix's linear part, and the run's radius, with generous room. The resulting visibility bitset picks the primitives to draw. All visible means the full index buffer, none visible means no draw at all, and anything else builds a trimmed index buffer. A clip plane that moves every frame would otherwise rebuild a buffer per draw, so I keep the last four sets in LRU order, keyed by the bitset, and delete the oldest buffer when a fifth arrives.

The flush also moves. `vglSendQueued` now runs only when something is actually drawn, and still runs before the misuse report when the renderer is not ready. A resident run that falls back to queueing needs no flush, since its vertices join the queue in order. `forgetResident` must delete the vertex buffer, the full index buffer and every cached set, but only for runs that were made into buffers rather than queued, and then reset the run.

Elsewhere, `ListRun` loses `buffer` and gains a resident record. That record holds the made and queued flags, both buffers, the deduplicated vertices and indices, the radius, and the cached sets. It belongs in the header, and any other use of `run.buffer` needs a look. The element array binding left behind after a draw may matter to other draws, and I should check that too.

The test needs a fixture, drawn with both the fixed and layer backends. It should draw lines crossing the plane, a line lying in it, and lines wholly below it, once directly and once from a display list. It should assert green pixels above the plane and along the in-plane line, none below the plane, and an overall match to fixed-function output within the usual differing share.